The archive locator has its own static helper that turns a moment into the "YYYY/MM/DD HH:NN:SS" display-calendar text used for folder names, file lookups, log lines, and the player's "The archive starts later" message. Date-time formatting should come from one shared display helper. Then the archive code and the player cannot drift from the rest of the program, and a class meant for locating files no longer serves as a formatting utility.

Today TArchiveLocator::MomentText builds the text from DateToDisplayStr of the date, a space, and the time formatted as "HH:mm:ss". Locate passes that text to FindFileInTime and uses it again in the "nothing of … at …" log line. LoadDay passes it to LoadDayFileList. TPlayerSession reaches into the locator's public static for the "archive starts later" message. I want every one of these callers to use the shared DateTimeToDisplayStr instead. Then I can delete MomentText from both the header and the source, along with the header comment that describes the format.

The risk is in the lookups, because the folders are named in this form. DateTimeToDisplayStr still needs a look to confirm it yields exactly the same text: the same display calendar, the same separators, a single space, 24-hour seconds, and no milliseconds. Any difference would quietly break FindFileInTime and LoadDayFileList. I'd keep a test that formats a known moment with the shared helper and compares it to the old composition. Ideally it covers a date where the display calendar differs from Gregorian, and a time just before midnight. The player message then changes only in which helper it calls.